Sound fails when the game's folder has an unusual name. Opens are sent as a quoted absolute path. A folder name containing a double quote cuts the word short, and a backslash in a folder name is always read as a separator. A folder such as `say "hi"` or `back\slash` therefore loads the wrong file or none. Every path, including blanks and non-UTF-8 bytes, should reach the backend byte for byte. Ordinary folders should still produce the same plain command text. Separately, a missing music file is searched for on disk on every field tick. It should be tried once per backend.

Today `Words` treats a double-quoted word as everything up to the next '"', so the word cannot contain a quote at all. `Open` then replaces every '\' in the name with '/'. That is right for the game's Windows-style separators, but it leaves no way to name a folder that really contains a backslash. The sound layer builds its open by gluing `ProgramFolder()`, "/Sound/" and the file name between literal quotes, with no escaping. A folder named `x" alias snd3 "` would therefore even inject extra words into the command.

I want an escape scheme that leaves the common case untouched. Inside quotes, "" stands for one '"', although today two quotes in a row end one word and start another even without a blank between them. For backslashes, a single one must stay a separator, because existing commands rely on that, so a doubled one means a literal '\'. I considered a backslash-escaped quote (\"), but that would clash with the separator meaning and make a trailing backslash before the closing quote ambiguous. Doubling both characters is symmetric and easy to reverse. `Words` will loop on `find('"')`: it appends the chunk and, if the next character is also '"', pushes one quote and continues. An unclosed quote still yields nothing. A separate `PathOf` will turn single backslashes into '/' and doubled ones into '\'. I'll add `MciQuoted` as the writer for this: it doubles '"' and '\' and passes every other byte through. The sound layer's `OpenCommand` must call it so the game benefits. Its header comment and the platform header's grammar description need updating too.

Edge cases to keep in mind: a folder ending in a backslash, a folder that is only a quote, runs of mixed quotes and backslashes, tabs and blanks, and bytes that are not valid UTF-8. All of these survive because the reader consumes exactly the pairs the writer produced. Device choice still comes from the decoded path's extension. A `.wav`-looking folder name inside a `.mid` path therefore stays music.

The second problem is that a failed load is not remembered. The field sends the open of its music every tick, so a missing `Round1.mid` means a disk lookup every tick. I'll keep a `std::set` of decoded paths whose load returned `NoSound`. I'll check it after the alias-in-use and unknown-device checks, so those errors keep their meaning, and return `MciCannotLoad` at once. Keying on the path rather than the alias makes the cache hold under any alias. `Use` must clear it along with `CloseAll`, because a new backend may find the file. Successful loads are not cached; only failures are.

The set can grow, but only by distinct failing paths, which the game keeps to a handful. The headers should state this retry rule: a failed file stays failed for as long as the backend is in use.

Tests should pin several things down. `MciQuoted` of a plain path only adds quotes, and a quote-plus-backslash sample has an exact expected form. Each awkward path round-trips to a "load effect" of exactly those bytes, and a quoted `.mid` path with a `.wav` folder loads as music. At the sound layer, the same awkward folders should play the exact files and release everything, while the ordinary folder gives the old command string. For the cache: a second open of a missing file under another alias must not reload, but after `MciUseBackend` it loads once more. A hundred field ticks should produce one load while the game still sends its open and status each tick.